The command-line tool can only talk to a device, over a serial port or through an MQTT broker. It has no way to reach the cloud's device directory. An installer can't list the devices registered under a company, installer or reference. They also can't delete a device or check which account the tool signs in as, without opening the GUI. We want `devices`, `delete-device` and `whoami` commands that work against the cloud directly.

Today the options header declares a Command enum that covers only device operations: Identify, Read, Write, RestoreDefaults, Status, Send and Order. CliOptions carries only device-side settings, such as the file, the text, the frame count, the JSON flag and the remote broker. Every run goes through the device link. I'll add Devices, DeleteDevice and Whoami to the enum. I'll also add an isCloudCommand predicate, so the session can route those three to a cloud path and skip the port and the dictionaries. The options need a CloudOptions holding CloudOverrides addresses plus an optional email and password. If the credentials are left empty, they probably fall back to the account the program stored on this PC. The options also need a DirectorySearch for --company, --installer and --reference, a key for the level, and the identifier that delete-device targets.

I'll put the 6–20 key-length bounds here as constants. The parser can then refuse a bad --key before any request goes out, matching what the key panel accepts. The parser also has to reject a missing company, and a reference given without its installer. runCommand's switch must list the three new commands so it still compiles exhaustively. Tests should pin down the parsing: each new command name, the search options accepted only under devices, and the key-length edges at 5, 6, 20 and 21. They should also check that delete-device picks up its identifier.